When the app starts with "remember last playlist" on and the remembered file is damaged, startup should not break. Two cases matter: a playlist whose content is nested 100,000 levels deep, and a file written as plain unencoded text. In both, the app should go on starting, load nothing, and show the message that the file is not a valid Melodrove Vizozi playlist.

The rememberedPlaylist test already covers the switch being off, "no", and a deleted file, which yields "Soubor … neexistuje." It does not cover a file that exists but holds something the reader cannot accept. A document of 100,000 nested item elements can probably drive a recursive or unbounded reader into exhausting the stack or stalling. A file holding a bare playlist element that never went through Data::EncodeString with Data::PlaylistCodecKey should not be taken as valid either. The reader code probably needs a look, so that both cases end in the same invalid-file message and are not treated as a crash or a silent success.

I add two data rows that use placeholder paths, "<deep>" and "<rubbish>". The test body writes the real files into the test directory and then swaps the placeholder into both the expected message and the path it stores. This keeps the data table readable even though the real paths are only known at run time. The deep file is encoded the way a saved playlist is, so it gets past decoding and tests the structure check. The rubbish file is left unencoded to test the decoding step. In both cases the test should pin down the exact message and the same 0 value the other failure rows expect, probably the number of loaded rows.